When $XDG_RUNTIME_DIR is unset, the single-instance lock file lives directly in the shared temporary directory, where another user can create it first and break the check. A relative $XDG_RUNTIME_DIR also points into the current directory. The lock should live only in places this user alone controls.

Today LockPath takes $XDG_RUNTIME_DIR as it is, so a relative value resolves against whatever directory the run starts in. Without that variable it falls back to tavelin-UID.lock in QDir::tempPath(). Acquire opens with O_NOFOLLOW and O_NONBLOCK, so a planted link or FIFO cannot take this process's pid or stop it. But anyone who can write in the temporary directory can still create or lock that file first and take the check away. I will accept $XDG_RUNTIME_DIR only when it is absolute, through a small static RuntimeDir. For the fallback, the lock goes into a per-user folder, tavelin-UID, made with mode 700. Moving the file into such a folder is simpler than trying to check a file in a shared directory.

The folder may already exist, so after mkdir, whether it made the folder or failed with EEXIST, I lstat the folder itself rather than whatever a link there points to. I refuse it if it is not a directory, if it is not owned by geteuid(), or if any group or other permission bits are set. Any of these failures returns Unusable with a reason in problem_. The comment on Unusable should then say that another copy may be running. Tests should pin down that a relative $XDG_RUNTIME_DIR is ignored, and that a foreign, open or linked folder is refused.